Two places take the middle of a set of doubles in their own way, and each carries a copy of the same nth_element code. Tone-closeness thresholds are also duplicated. Consolidate these helpers so each exists once and the copies cannot drift apart.

This file has a local median(std::vector<double>). It takes the vector by value, returns 0.0 when it is empty, and otherwise nth_elements to size()/2 and returns that element. Elsewhere, medianSnrDb does the same selection inline. Its comment says marks must not be empty, because it dereferences without a guard. I want one shared median that lives in a header both files include. Then this file drops its definition and just includes it. The shared version has to keep the empty-input 0.0 and the upper-middle pick for even sizes, so callers here see no change. medianSnrDb can then pass its vector by std::move and lose the "not empty" precondition.

I'm weighing whether to average the two middle values for even sizes. I'm not doing it, because existing results here would shift. A test should pin down that empty input gives 0.0, odd sizes give the true middle, and even sizes give the element at index size()/2 after sorting. It should also check that the caller's data is untouched when passed by copy. Every use of median in this file still needs to compile against the shared declaration, probably in the same namespace.